When a note arrives, the MIDI window clears its whole mark surface and then repaints the entire window. That costs time on the UI thread, and MIDI messages waiting on that same thread are held back until the repaint finishes. During busy playing or curve editing this shows up as extra latency. Refreshing the key marks should cost only as much as the marks that actually change. It should not trigger a full-window repaint each time. The marks on screen must still look exactly as they do now, with no stale circles left behind.

Today RefreshNoteDisplay fills all of m_marks with transparent and redraws every mark circle. It then calls update() with no argument, so the whole widget is scheduled for repaint. paintEvent ignores its event and draws the entire m_marks image at the origin. A refresh touches very little on screen, but each one pays for clearing the full image and compositing the full window. MIDI work that waits on the UI thread queues behind that.

I'll keep track of where marks currently sit in a QRegion member, m_markRegion, which the header gains along with its include. On refresh I clear only those rectangles, using CompositionMode_Clear, because painting transparent in the default SourceOver mode would leave the old pixels untouched. Then I switch back to SourceOver, reset the region, and let the circle lambda add a rectangle for each mark as it draws. The dirty region is the old marks plus the new ones, and update(dirty) repaints just those. I'll introduce a kMarkRadius constant so the drawn ellipse and its bounding rectangle can't drift apart. Each rectangle is widened by one pixel on each side and sized 2·radius+3, which covers antialiasing and the 1-pixel pen. A tighter box would leave faint remnants after clearing. paintEvent then walks event->region() and copies only those rectangles of m_marks. Qt may still merge areas and ask for more than I invalidated, for example on expose or resize. Copying by region handles that correctly because m_marks stays the full source.

I'm not replacing the QImage with direct painting in paintEvent. That would redraw every circle on each expose, and the image lets the marks survive unrelated repaints cheaply. Diffing the old and new mark sets in detail also isn't worth it, since the region approach already bounds the cost to the marks present.

Edge cases. On the first refresh the region is empty, so nothing is cleared. I assume m_marks starts out transparent, which I still need to confirm where it is created. If m_marks is ever recreated, on resize for instance, the stored region must be reset or re-established there too, so that needs a look. A test should check that after moving the active note the previous mark's pixels are fully transparent, that the new mark is present, and that pixels outside the marks stay untouched.